Callers that want to resize the camera's reflection cube map have no way to learn beforehand whether a given side length will actually produce a usable cube target. Today they have to call the resize and see what happens. I want a check that answers for a given side, using the same format and mip count that the resize would use, so that callers can reject or clamp an unsupported size first.

Right now setCubeMapSize clears the graphics reflection pointer if it points at our cube map and resets the map. It clamps side to at least 1 and then computes the mip count inline. That count starts at 1 and grows while it is below kCubeMapMips and side shifted by that count is still nonzero, so small sides get their whole chain rather than a cube map that fails. A fit check has to ask about exactly the same level count. If I copy the loop into a second place, the two could drift apart, and the check would then approve sizes that the real allocation rejects. So I am moving the loop into a file-local helper and having both setCubeMapSize and the new static cubeMapFits call it. cubeMapFits passes kCubeMapKind and that mip count to vrxCubeTargetFits.

cubeMapFits has to be static in the header. kCubeMapMips probably needs to be reachable from the anonymous namespace, so its access in the class still needs a look. One difference matters: cubeMapFits does not clamp side to 1 the way the resize does, so zero or negative sides go through to vrxCubeTargetFits as they are. With side 0 the helper returns 1. Tests should pin that cubeMapFits agrees with a real allocation for sizes such as 1, 63, 64 and a very large side, and that sides at or below zero are rejected.